Drawing sprites on software OpenGL rasterisers such as llvmpipe is slow. Every sprite pixel goes through the general fragment shader's colour-matrix product, even though sprite mode always uses the identity matrix and a zero tint, so the result is just texel times vertex colour. Sprites should draw with less per-pixel work and produce exactly the same colours. Nothing else should change for callers: text mode, matrix changes, BeginDraw/EndDraw pairs nested around render targets, and the program left current after EndDraw must all behave as they do today.

Today the renderer builds one shader program in InitializeRenderer and caches its uniform locations in a single UniformLocations. BeginDraw calls RefreshUniformsForCurrentProgram, which reads GL_CURRENT_PROGRAM and looks the uniforms up again if the program differs. SetColorMatrixForText uploads either the identity matrix with zero tint or the text matrix with a tint of one. Every draw runs clamp(colorTint + colorMatrix * texel) * colour per fragment. On a software rasteriser the matrix product dominates a sprite's cost, and for sprites it changes nothing, because with texels in 0..1 the clamp of the identity product is the texel itself.

I plan to build a second program that shares the vertex shader, with a fragment stage that computes texel * colour and keeps the same alpha discard below 0.01. The shader sources file will hold its GLSL 150 and 100 variants. I could instead add a branch or a uniform flag to the one shader, but that keeps per-pixel work on exactly the hardware I am trying to speed up. A separate program removes that work. The cost is that the renderer now has two programs and must track which one is bound.

To keep the twin internal, I will give each program its own uniforms and its own pending-matrix flag. Each program needs the flag because a uniform belongs to a program. When the model-view changes, both flags are set, and each program uploads its mvp only when it is actually used to draw. RenderPrimitive will pick the twin only when text mode is off, the twin has an mvpMatrix location, and the program BeginDraw found is the renderer's own shaderProgram. If the game has its own program current, that program is still used unchanged. I will cache the bound program in programInUse so that switching between sprites and text does not call glUseProgram on every draw.

The awkward case is that the twin can be left current. Game code may call BeginDraw again inside a frame, around drawing into a render target, and GL_CURRENT_PROGRAM would then report the twin. RefreshUniformsForCurrentProgram has to map the twin back to shaderProgram and bind it. Otherwise colour uniforms would go to a program that has none, and the kf_error_if checks would fire. EndDraw will bind the program BeginDraw found, so the current program afterwards matches what it was before. SetColorMatrixForText also binds that program before uploading, because glUniform writes to whatever program is bound. The twin's diffuseTexture sampler gets set to unit 0 once at startup, since BeginDraw only sets it on the main program. The legacy path must not touch programs at all, so EndDraw returns right after glPopAttrib. CleanupRenderer deletes the twin as well.

One limit to keep in mind: the twin's output equals the general path only for texels in 0..1. That holds for normalised textures, but the float formats in use probably still need a look.

The tests should pin down two things. First, a matrix change made between a sprite draw and a text draw, and after switching back, reaches both programs, so three translated rectangles all land in the right place. Second, a nested BeginDraw/EndDraw after sprite draws reports no errors, draws the right colours, and leaves GL_CURRENT_PROGRAM as it was before the frame. The existing colour tests should keep passing unchanged, since sprite output must be identical.